Turning a tag's raw value into its display text is slow when many files are processed. The code re-splits the same enumeration string into key/text items every time any value is looked up, and the same few enumerations come up file after file. Lookups should get faster without changing their results. Memory should stay bounded even when enumeration texts are built at run time.

Right now EnumerationText returns value_text unchanged when the enumeration is empty. Otherwise it calls EnumerationItems(enumeration) on every call and scans the resulting vector with SameText. Splitting costs far more than the key match, and the splitting is thrown away each time. I want to split each distinct enumeration text once and reuse the items. The catch is that TEnumerationItem holds views into the text it was split from. Callers may pass a string_view into a temporary or a runtime-built string, so I can't key on or point into their memory. So I copy the text into a heap-allocated string held by unique_ptr, split that copy, and key the map by a view of the copy. The heap allocation keeps the views valid when the split is moved into the unordered_map.

A static map needs a mutex, because this may be called from several threads. For the bound I simply clear the whole map once it holds kMaxKept (1024) entries. That is cheaper than LRU bookkeeping, and for the usual fixed set of enumerations it never triggers. Clearing only happens under the lock, before a new insert, and the items being scanned belong to the entry just found or added, so nothing dangles. Tests should check that repeated lookups, case-insensitive keys, unknown keys and an empty enumeration give the same results as before. They should also check that more than 1024 distinct texts still resolve correctly after the map is cleared.